Error messages from the office readers show file names through a helper local to the office code, apart from how the rest of the project displays paths. Office file errors, such as "Incorrect Excel file …", should show file names the same way every other part of the platform does.

Today `ReadXlsSheetCells` throws `EOfficeFileError` when no BOF record starts at the given offset, and it builds the file name in the message with `ShownPath`. The same pattern runs through the globals reader, the record reader and cursor, the held-bytes check, the workbook stream loader and the Word document opener. I want every one of them to go through the shared runtime library's path display in `platform/rtl/Paths.h`. Then file names in office errors look like those from other subsystems, and there is one less office-only copy of the formatting. Bookmark names move the same way, to `rtl::ShownValue`.

In this file the work is small. I include the paths header and call `rtl::DisplayPath(fileName)` in the BOF error. The message text around it stays the same: "no sheet starts at byte" plus the offset. Whether `ShownPath` can then be deleted depends on its remaining callers, which still need a look. A test should feed a stream without a BOF at the offset and check the full message, including how the name is rendered.